Moving the data root leaves the user guessing. The answer gives only the default, current and custom roots. It does not say what was removed from the old root, or what stayed there and why, for example because the target already held that item or because the item was a link. Root checks also look at names rather than at what a path really is. A program-owned folder reached through a symlink should be refused, and a known root named through a link should be accepted. A move interrupted after the target was recorded should still finish after the program has written into the new root in its usual way. A refused journal should say where the data in use lives.

Today `set_custom_root_dir` with migration answers with `defaultRoot`, `currentRoot` and `customRoot` and nothing else. Some items of the old root do not move. When the target already has a `logs` folder, the target's copy is used and the old one stays behind. The user is not told, so they may think the move lost data, or they may delete a folder that still holds the only copy. I want the answer to carry a `removed` list of the old-root paths the move cleared away. I also want a `kept` list of objects, each giving the path left behind and the reason. The reasons should name the target's own copy where there is one, and say "not a folder or file of the data root (like a link)" where the item is a link, which is neither copied nor removed.

The second problem is how a candidate root is judged. The checks probably compare path strings. A place under `workspaces/<id>`, or the `logs` folder, reached through a symlink to the old root, then slips past the check. Worse, moving back to the default root through a link to it might be refused or treated as a fresh place. Resolving the path and comparing what it really is, against each known root however it was recorded, fixes both cases. The export-destination checks in another file are getting the same treatment, so I expect to share one helper for "is this a program-owned place". The test pulls in `data/output_path.hpp` and calls `refuse_owned_place_as_root` directly on the custom root. It expects a truthy result, which means the root itself is taken and not refused.

Third, there is a move killed in the "recorded" phase. The program then runs as usual: `set_auto_update` and `create_workspace` rewrite `state.json`, and `register_cli` writes `cli.json`. Those writes go through a temporary file and a rename, so the files get a new identity. If settling the move insists that every item match what the journal saw, the next root change would probably refuse or stall. The rule should be that the recorded move is finished first and the new change then goes ahead. The user's work from the meantime must end up where they are afterwards, which in this test is back in the old root. No staging dir and no `root_move.json` should be left behind.

Fourth, when a journal cannot be proven to be this program's move, the error already says so. It should also say "当前数据在 <in_use> 中" so the user knows where their data is. It should ask them to remove nothing, and the journal and config must stay untouched.

For edge cases, the order of `removed` matters in the first test: workspaces, venv, then state.json. So I need a stable order, probably the order in which items are processed. When the target holds only `workspaces/w/.env`, the whole `workspaces` item stays in the old root with its `identity/notes.md`, and the target keeps "theirs". The item named in `kept` must still exist after the move, checked with `symlink_status` so that links count.

The tests should pin down the exact `removed` and `kept` JSON for each case: an existing workspace, an existing state.json, and a linked venv. They should check that refusal happens for owned places reached through a link to the old root before the move, and for owned places of the custom root after moving to it by a link's name, and that moving back is accepted. They should cover settling after each of the three write commands. Finally, they should check that the journal error names the root in use.